When a call into the host application fails, the user is shown the raw error message from the host call. That message is technical and not in the user's chosen language. Every place that reports a host failure to the user should show a message in the session's language instead. This covers reading the program, switching capture on, ASCII output, locating a row in the host, and the online capture paths.

Today each catch of HostCallError in RunControl passes error.message() straight to tellHostFailure. tellHostFailure already receives the session language, so the surrounding dialog is localized, but the body text is whatever the host call produced. The same pattern appears in readCharacteristics, which stores error.message() in outcome.failure, and in OnlineCapture. There, onHostLost forwards the bus's message to tellHostLost.

I want one helper, hostFailureText(language, error), that maps a HostCallError to user text from the language tables. A shared helper beats formatting text at each call site, because the four RunControl sites plus the others would otherwise drift apart. In locateInHost the language comes from parts_.session.language rather than a local session, so I use that.

OnlineCapture needs a split. onHostLost, the bus slot, should ignore the bus text and show a generic host-gone message. The HostCallError paths inside capture should show the translated error text instead. So I add endCaptureOnHostFailure(text), which keeps the isOn() guard, switchOff, tellHostLost and endRun(HostLost). onHostLost then delegates to it.

The new texts need entries in MessageBoxen, so its highest entry read goes from 52 to 55. The language files also need those entries, which I still have to check. A test should confirm the user sees localized text rather than the raw message, and that a host-lost event while capture is off does nothing.